The fuzz targets and unit tests each carry their own copy of the same helpers. There is a fake clipboard, defined once with refusePut/refuseGet flags and once with a single broken flag. There is also a local ElementTable that every fuzzer fills from the shipped element file in its own LLVMFuzzerInitialize. These copies drift apart, and each new harness has to repeat the boilerplate. The formula-editing fuzzer should use one shared fake clipboard and one shared, load-once shipped element table, and should behave as it does today.

Today the editing fuzzer defines a private FakeClipboard. It derives from Clipboard, stores content as an optional string, and has refusePut and refuseGet switches. The fuzzer also keeps a function-local static ElementTable behind shippedTable(), and its LLVMFuzzerInitialize calls fuzz::loadShippedElements to fill that table. The unit-test header has a second FakeClipboard with a single broken flag, and other fuzzers repeat the same table-plus-initializer pattern. Any drift between these copies means the tests and fuzzers exercise slightly different fakes.

I am moving the clipboard fake into a shared support header as test::FakeClipboard, keeping the refusePut/refuseGet interface. That interface is the finer-grained one and already matches what this fuzzer uses. The one test that set broken now has to set both flags instead. For the element table, I am turning loadShippedElements into fuzz::shippedElements(), which returns a const reference to a static that is built once per process. That removes the initializer from this fuzzer entirely. I could have kept the per-fuzzer LLVMFuzzerInitialize and only shared the loader, but a lazily built static removes the ordering dependency. It also lets any harness reach the table without setup.

The table becomes const. HeadlessForm has to accept a const ElementTable&, and that needs checking; the other fuzzers already read it only. The load still aborts with a message when ATOMS.LST is missing or empty, so a broken build still fails loudly on first use rather than at initialization. With the optional and clipboard.h includes gone, I need to confirm the file still compiles from the shared header's includes. The fuzzer's behaviour should not change, and its existing corpus should still run cleanly.